The entry-stat helper `lookAtTargetEntry` is declared in the target-folder header and so forms part of the module's public surface, but it is only an internal detail of how entries are examined. It should be made private to the implementation so the public interface stays small and callers depend only on the real entry points.

Right now `lookAtTargetEntry` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name` relative to `folder.fd` and stores any `errno` in `TargetLook.error`. The header exports it and describes it as producing what `lookupTargetEntry` takes as its optional `look` argument. The result type stays public because `lookupTargetEntry` still accepts a `const TargetLook*`. I want the helper itself to be file-local. I'll move it into the anonymous namespace, placed before its uses, keep its comment, and drop the header declaration. Another option is to keep the declaration and mark it internal in a comment, but a real namespace boundary is enforced by the compiler and costs nothing.

The behaviour does not change. What needs checking is whether anything outside this file calls `lookAtTargetEntry`. Tests or other modules may call it, and any such caller will stop compiling. If one exists, it should probably either pass no `look` or do its own stat. A build of the whole project is the real test, and the existing lookup tests should still pass.